Each view reads the system clock on its own: the class strip, the sync status, the day lookup and the window. Within one second they can disagree about the time, or even the date. Every part of the program should show and act on the same instant, read once a second.

Today ProgramState's constructor sets only the platform, edition, program folder, tray and front keeper. Every caller asks state_.platform.clock().Now() for itself. That includes ClassStripControl::TickNow, FollowSchedule's start, fetch, report and state lines, and ProgramShell::Today. The shell's own tick also depends on highlighting: FollowHighlighting turns TimerClock off while highlighting is on, and the window then drives it through ScheduleClock. So there is no single reading that all views share. I'll give ProgramState a SchoolClock, built over p.clock(), as the program's one clock. Beside it goes a LocalTime now that holds the shell's last second. ClockTick becomes the only reader: it stores the instant in state_.now, and everyone else reads state_.now. I'll seed now from time.Now() in the constructor so code that runs before the first tick still has a sensible value. Members initialize in declaration order, so time must be declared before now.

With one timer that always runs, the highlighting branch moves inside ClockTick, and FollowHighlighting, ScheduleClock and started_ go away. The clock can step backwards, probably from a new offset or the system clock being set back. A reminder's second could then come round again, so RaiseReminder should remember which seconds it has already fired on the current date. Tests should pin down three things: all views see the same instant within a tick, now is valid before Started, and a repeated reminder second on the same date is given only once, while the same second on a new date is given again.